The play bar and its tests reach straight into the playback controller's public members: the engine pointer, the play list, volume, mute, engine kind and aspect ratio. When the bar refreshes, it pulls that state itself, sometimes from a thread other than the GUI thread. I want the controller to own its state behind a proper interface. The bar should show only the values the controller reports. That keeps the controller's invariants in one place and stops the bar from reading controller state off-thread. The bar's tests should keep checking the same behaviour through the controller's public operations.

Right now the PlayBar tests set up state by writing into PlayLogic directly. They call logic->player.reset(fake), push into logic->playList.entries, and assign logic->volume and logic->muted. Then they call bar->updateButtons(), bar->updateTime() or bar->updateVolume() with no arguments, and each of those reads what it needs back out of gMainFrame.playLogic. The same pattern runs in two worker threads. updateButtonsThread calls updateButtons() off the GUI thread, and refreshLoopThread bumps logic->volume and calls updateVolume() while the main thread drags and resizes. So the bar pulls controller state from wherever it is called, and anything can rewrite that state underneath it.

The controller's header is moving to a push model. The listener's stateChanged receives a PlayStatus, timeChanged receives the time and length in milliseconds, and volumeChanged receives the volume and the mute flag. PlayLogic's members become private behind setEngine, engineKind, playList/setPlayList, setVolume, toggleMute, volume(), status() and applyAspectRatio. The bar's update methods follow suit: updateButtons(const PlayStatus&), updateTime(time, length) and updateVolume(volume, muted). I considered keeping the bar pulling through read-only getters. I dropped it because the bar would still depend on the controller and still read it from other threads. Passing values makes each refresh self-contained, and the threaded tests stop needing a controller at all.

In the fixture, the constructor now takes an event message, so I pass 0 next to the null window. engine() installs the fake through setEngine and keeps the current engineKind(). addEntries copies playList(), appends the entries, and hands the list back with setPlayList. A small fixture helper, updateButtons(), forwards logic->status() to the bar so the button test reads the same as before. updateButtonsThread passes a fixed status: playing, one entry, no skip.

For the time test I drive the controller with logic->handleProc(PlayerEvent::TimeChanged) and let it report through the listener. That keeps the edge cases under test. With no engine, both values stay 0. A time past the length shows as the length, with the knob at the right end of its travel. A stopped engine leaves the shown values as they were, which per the header's comment is now the controller's choice to report only playing or paused media. A length of 0 keeps the knob left with no played part. The volume test uses setVolume(50) and setVolume(100), then toggleMute twice. It checks that muting shows 0 and the knob at offset 0 while volume() still reads 100, and that unmuting returns the knob to 56. The slider-press test reads logic->volume() instead of the field.

RefreshLoop drops its PlayLogic pointer and keeps its own volume counter, starting at 100 and stepping by 7 modulo 101. It calls updateVolume(volume, false) and then flushSliders. The stress test still checks that this never blocks drags, layout or stop. Its final refresh on the main thread becomes updateTime(bar->time, bar->length), which re-shows the current values only to prove the paint lock is free.

The other fixtures need the same treatment. The play-window and shell tests use setEngine and setPlayList, replace PlayLogic::engineFactory assignments with setEngineFactory, use applyAspectRatio for the aspect check, and check isPlaying() where they used to compare the engine pointer. The main window's listener implementation probably has to forward the new arguments to the bar, and that still needs a look.